The integrator decides twice, in two separate places, which states and equations of the mass matrix are differential and which are algebraic. Restart builds IDA's differential/algebraic marker from its own scan of the columns, while the consistent-rates computation rescans the matrix on every call. The two can drift apart, and the repeated scan is wasted work. I want a single classification, taken when the mass matrix is read at restart, that both the IDA marker and the rate computation use. Whether the problem counts as a DAE should follow from that same classification.

Right now `restart`, after it reads the mass matrix into `m.mass`, walks every column j. It marks `idv[j]` as 1.0 when any entry in that column is nonzero and 0.0 otherwise, and it ORs `!differential` into `dae`. Separately, `consistent_rates` clears the `RatesScratch` vectors and refills them at the start of each call. Rows with entries go to `drows` and the rest to `rows`. Columns with entries go to `diff` and the rest to `cols`. So the algebraic columns that IDA is told about and the algebraic columns the rate solve uses come from two loops that are meant to match but are written independently. The scratch split is also rebuilt every time rates are recomputed, even though the mass matrix only changes at restart.

My fix is to move the split out of `consistent_rates` into its own `classify_mass` member and call it in `restart` after `m.mass_entries.take`, once `m.id` exists. Then `idv` is filled with 1.0 and set to 0.0 for each index in `m.rs.cols`, and `dae` becomes `!m.rs.cols.empty()`. I prefer this to keeping the column scan in `restart` and only caching inside `consistent_rates`. With that approach the same criterion would still live in two places, and the id vector and the rate blocks could still disagree if one were edited. `consistent_rates` keeps its count checks, returning false when `rows` and `cols` or `drows` and `diff` differ in size. Those checks now guard against a mass matrix whose nonzero pattern leaves the row and column counts unequal.

One behaviour change needs care. The old loop only ever OR-ed into `dae`, so any true value it had on entry survived. The new assignment sets it purely from the current matrix. I need to check how `dae` is declared and used in `restart`. If it is a local that starts false, nothing changes. If it carries state across restarts, this is a real change, and probably the intended one.

Because the classification now describes the mass matrix taken at the last restart, I also need to check every caller of `consistent_rates`. Each one should run after a restart that went through this branch. It should also run while `m.mass` is unchanged since then. If a later restart skips the mass read, for example when `m.mass.empty()` applies, the scratch vectors keep the old split. I should confirm that `consistent_rates` is not reached in that situation, or that the old split is still the right one.

Tests should check three things. A semi-explicit DAE with some zero mass columns gets exactly those columns marked 0 in the id vector and is treated as a DAE. A pure ODE with a full mass matrix leaves `cols` empty and is not a DAE. Consistent rates computed after a restart match the ones the per-call classification used to give, including repeated calls without another restart.